The helpers shared by every flow (reading and checking instructions, resolving the core count, finding the never-variable columns, loading and checking data uses, writing step files) are being moved out of the general common area into a component of their own, with a namespace and header path to match. The other Brevant flow sources are moving to that new home. This file, which builds the rejection-inference object and loads its data sets, still calls the helpers by their old namespace. It needs to follow, so the project builds and keeps one consistent way to reach these helpers.

In this file, `init` and `do_load_datas` call the shared helpers as `flow::...`: `read_instructions`, `parse_instructions`, `check_settings`, `require_settings`, `resolve_cores`, `never_variables`, `items_of`, `load_use`, `check_loaded_datas` and `write_step_file`. The helpers are leaving `common/flow.hpp` and namespace `flow` for `flows/flows.hpp` and namespace `flows`, and the other sources already switch both their include and their qualifiers. So every `flow::` qualifier here becomes `flows::`, and nothing else in the calls changes: the same arguments, `kModule` first where it was before, and the same `false` passed to `check_loaded_datas` that this flow uses, where the Brevant load step passes `true`.

I am not adding a namespace alias such as `namespace flow = flows;`. It would hide the move, keep two names for the same helpers alive, and leave later readers unsure which one is meant. A plain rename matches what the other files do. This file's include of the helpers sits outside the parts I am editing, so it probably comes in directly or through a shared header. I still need to check it and point it at `flows/flows.hpp`, or confirm that the header it relies on already pulls that in. I also need to search the rest of this file and its header for any leftover `flow::` use, such as a `Kept` value or `unpacked`, which the dump and load code in the other files also use.

No behaviour should change, so the main check is that it compiles and links. After that, the existing tests for this object should still pass: settings copied from `cover_inst`, `no_cores` resolved, `not_X_cols` set, and `_datas.pkl` written after the loaded data pass their check.